Several lines in this file, including the plugged-serial helper's Path() and MakeDevice, run past the line width the project's formatter enforces. The file should match the formatter's output exactly so that formatting checks stay clean and later diffs carry only real edits.

Today Path() is a one-line inline body that builds the path from the first tty node, the fixed vendor ID 16D0, the hex product ID and the serial. MakeDevice builds a TZor_UsbDevice of type Zor_CDC with those same values, sets the user slot (255 means any) and the read timeout, and returns it. Both lines are wider than the formatter allows, so it rewraps them. I let the formatter decide the layout: Path() gets a braced multi-line body, and the constructor arguments break after FPid. I do not shorten names or disable formatting for the region, because either would leave this file out of step with the rest of the tree being reformatted alongside it.

Nothing here changes behaviour. The path string, the constructor arguments, their order and the default slot and timeout all stay the same. This is probably a test helper, so the check is that its tests still compile and pass unchanged and that running the formatter over the file leaves it untouched. The real fix to OtherOwner, which reads through an atomic pointer, belongs elsewhere, and this file only needs its layout brought in line.